Several test files each carry their own copy of a "detailed" test-picture generator and of a helper that encodes an image into bytes through QBuffer. The copies have drifted in pattern and resolution. The tests should draw on one shared pair of helpers so the copies stop diverging.

This test file defines its own `detailed(w, h)` in an anonymous namespace. It fills an RGB32 image with a pattern built from x, y and a 10-pixel checker, and sets 2835 dots per metre. It also has its own `encoded(image, format)`, which saves through a QBuffer with `QImage::save`. Other test files hold near-copies: `pattern`, `card1Picture`, `png`, and a `detailed` with a different formula and 5669 dpm. The card file fixtures namespace this file already uses (`using namespace CardFileFixtures`) is getting shared `detailed` and `encoded` functions. So I drop the local copies and the now-unused QBuffer include, and let the calls resolve to the fixtures.

I need to make sure the local names don't shadow or clash with the fixture versions. The shared `encoded` goes through QImageWriter and calls qFatal on failure, which should be stricter than the silent `save`. I'm assuming its format argument has a default, since other callers pass only the image. The shared pattern differs, so any expectation tied to exact pixel values or to 2835 dpm needs a look. Dpm appears to come from a dpi argument converted with qRound(dpi / 0.0254). The tests should still catch a misplaced pixel, and the cached `background()` bytes should still encode.